When the server runs on PostgreSQL, its tables always go into whatever schema the connection uses by default. Because of that, two services, or two test runs, cannot share one database without their tables colliding. I want to be able to name a schema in the database URL (a `schema` query item) so that the server keeps all its tables there and creates that schema when it is missing.

Right now `Database::Open` takes the query of the postgresql URL only for `host`. After the connection opens, every statement runs against the connection's default search path. So the place to act is just after the `Database` is built for a postgres store. There I read the `schema` item with `QUrlQuery`, run CREATE SCHEMA IF NOT EXISTS, and then SET search_path TO that name. Any table creation that comes after that point on this connection probably lands in the named schema. I should check that nothing before that point creates tables or opens another connection. An empty value means nothing changes. SQLite ignores the item.

The name goes into SQL text, and a schema name cannot be a bound parameter. I also don't want to quote it, because quoted names keep their case. So I accept only a lower-case identifier of at most 63 characters (a lower-case letter or underscore, then letters, digits or underscores), and I report anything else through `error`. If either statement fails, its error text goes back through `error` and Open returns nothing. The URL comment in the header needs the new item. A test should open the store twice with different schemas in one database and see that the tables stay apart. It should also show that a name with capitals or a quote is refused.